Today a signal (SIGINT, SIGTERM, SIGHUP) always triggers cleanup and exit. This breaks two cases. A run started under nohup should keep ignoring SIGHUP. A signal that arrives after the new files are already in place should not report the run as failed and interrupted, because by then the outputs have changed and the run in fact completed.

Right now the InterruptCleanup constructor installs removeTemporaryFilesAndExit for all three signals without checking anything. It overrides an inherited SIG_IGN, so nohup's protection against SIGHUP is lost. The handler always unlinks the announced temporaries and calls _exit with 128 + the signal number. That exit code claims nothing changed, which stops being true once the new files have taken the targets' place. My fix is to ask sigaction for each signal's current disposition first and leave ignored signals alone. I also add a filesPlaced callback to TemporaryFileListener. It clears temporaryCount and sets a sig_atomic_t flag, and the handler checks that flag and simply returns. I use a flag instead of restoring the default dispositions because the default action of all three signals ends the process. With the flag, setting it is a single async-signal-safe store.

Returning from the handler means the signal is swallowed, so the run finishes and reports success. The class comment has to say this. RunFiles probably needs to call filesPlaced at the right moment; that still needs a look. Tests should cover two things. A signal sent after placement should end with the converted status, not 130/143/129. A run started with SIGHUP ignored should survive SIGHUP.